The mirror DC keeps a full copy of its state for every SaveDC record, with no limit on how many. A file made of nothing but SaveDC records can therefore make memory grow out of all proportion to the file's size. Saved-state depth should be bounded. Saves past the bound should be refused, and a later restore should still behave sensibly.

Today TMirrorDC::SaveDC pushes a copy of FState onto FSaved and returns its new size, whatever that size already is. The state is some 300 bytes and a SaveDC record costs 8, so a hostile or broken file gets a cheap multiplier on memory. Real files nest only a few levels, so a fixed cap of 1024 is generous. I'll expose it as a static constexpr MaxSavedStates so the test can refer to it. When the cap is reached, SaveDC returns 0 and pushes nothing, which fits the existing "number of the state saved" contract because 0 is never a valid number. I'd rather refuse the save than evict the oldest state, because eviction would silently renumber states and break positive RestoreDC arguments.

The header comment needs to mention the 0 return. The test should fill up to the bound, check that the save at MaxSavedStates still returns that number, and check that the next save returns 0. Then RestoreDC(-1) should bring back the deepest kept state (Red), not the colour set after the refused save.